Deleting a memo or OLE value and checking a database each work out on their own which long-value rows the value uses, and they disagree. Deletion takes an unknown header layout for a single row. The checker ignores unknown layouts, stops quietly on a broken chain and does not notice a chain that loops. Both should follow one agreed, consistently checked reading of the value's rows.

Right now `PageLongValueStore::Free` reads the 12-byte header itself. It returns early for the inline kind and treats any other non-zero kind as one row, so an unknown layout is freed as if it were a single row. It walks chains using slot bounds and `kLongValueChainLink`, with a seen-set to catch loops. `Checker::NoteLongValue` repeats that walk through `ReadRowBytes`. It has no loop detection, so a looping chain adds the same rows again until the length runs out. It also drops unknown kinds and stops quietly on a null pointer or a short piece. I want one function, beside `ReadLongValue` in the row decoder, that returns a value's rows in order. The rules: none for inline, one for single, every chain piece as far as the length reaches, and the last piece's pointer is never followed. Anything else is Corrupt: a short header, an unknown layout, a chain that ends early or loops, or a piece of 4 bytes or less. On error, `rows` keeps the pieces found before the damage.

Free then only checks that each row is a live long-value row, and removes them only after every row passes. The checker ignores the status, because row decoding reports the damage, and counts the partial rows it gets back. The `unordered_set` include moves with the loop. Tests should cover these cases. A looping chain is counted once by the checker. An unknown layout on delete is Corrupt and deletes nothing. A chain that ends early is Corrupt. A final piece whose pointer is garbage still frees cleanly.